The internal helpers of the image-window module still use a leading capital: ImageCaption, CreateImageWindow, RebuildImageCaption and ImageWindowProc. That sets them apart from neighbouring internal helpers such as registerImageWindowClass, and from the exported TAV_ entry points, which are a separate public family. The naming convention is being brought into line across the project, with lower camel case for internal helpers, and this module and its tests should follow it. Behaviour must not change, and the public TAV_ functions keep their names.

The header declares four internal helpers with a capitalised first letter. CreateImageWindow is the routine that TAV_CreateImage, TAV_CreateImage8 and the two FL variants share, and that TAV_ResizeImage calls again after destroying the window. ImageCaption builds "title(zoom%)" and adds "[8bit]" and "*". RebuildImageCaption is called from TAV_SetStretchMode, and ImageWindowProc is the window procedure for "tav_iw". In the same namespace, registerImageWindowClass already uses lower camel case. So the mixed case comes from inconsistency, not from any rule. The project appears to be moving other helpers the same way, for example mainWindowHandle and programEntry in the program tests, so this module should match.

The rename is purely mechanical. I change each declaration, its definition, and every call site: the four TAV_Create wrappers, the recreate step in TAV_ResizeImage, the caption assignment in createImageWindow, and the call in TAV_SetStretchMode. ImageWindowProc is probably passed as a pointer where the class is registered, so that reference needs a look as well. I am not adding deprecated aliases under the old names. These helpers are internal, and keeping aliases would leave both spellings in use. SplitColor and FitZoom keep their current names in this pass. Any other file that still calls the old names will fail to compile, which makes missed call sites easy to find.

The tests here change only in spelling. The caption test still checks "camera(111%)*", "camera(111%)[8bit]*" and "camera(50%)". It also still checks that a title made of three-byte characters is cut to 255 bytes at a character boundary, and that one leading ASCII byte brings the result down to 253. The creation test still expects kCreateNoBuffer for depth 16. Because these expectations are unchanged, they confirm the rename altered no behaviour.